Two problems with undo and redo in the main window. Nudging a collected point with the arrow keys leaves one undo step per key press, so undoing a short run of nudges takes many presses. And a value typed into a box that still has focus is missed by undo/redo. Each run of nudges should undo as one step. A typed value should count as the latest edit.

moveSelectedPoint checks the target with collectable and then calls m_document->movePoint without a merge id. Each arrow press therefore becomes its own command. The document already merges commands that share a Merge id, as with NudgeStart, NudgeEnd, NudgePoint and DragPoint. I'll add a NudgeCollected value to that enum and pass it here, so consecutive nudges of a collected point merge into one command. I'm keeping it separate from NudgePoint because that id probably belongs to another kind of edit, and sharing it could merge unrelated steps. I still need to check that movePoint accepts a merge argument.

The document notes that typed values become a command only when the box is left or before the next command. undo() and redo() call undoStack() directly, so a pending typed value isn't committed first. Calling m_document->commitValues() before each one fixes that: undo then removes the typed value, and redo works on a settled stack. A test should type a value, press Ctrl+Z without leaving the box, and see the old value come back. It should also confirm that several nudges undo in one press.